Updating the error file reads all of it, however long, even though only 2,183 numbers matter. A huge or endless file, or a pipe under that name, can stall the program. Reading should stop once the table is full or the data goes wrong, and never wait on a pipe.

Today parseErrorFile takes the whole file as one string_view, so the caller probably loads every byte first. It then splits on whitespace and stops at the first token that is not a 32-bit decimal integer. I want the numbers taken as the bytes arrive, so reading ends once kErrorFileNumbers values are in or a bad token appears. A token has to have an upper length, or one endless run of digits would still be buffered. A counter is written as at most "-2147483648", so I allow 32 characters to leave room for leading zeros, and any token longer than that stops the reading.

That is a new rule, so the header comment must state it, and must say that the dropped rest of a damaged file is lost at the next rewrite. Tests should pin two cases: a 32-character token with leading zeros still parses, and a 33-character one stops the reading. A FIFO under the file name should come back as Unreadable without blocking, and should be left in place.